Saving a whole file fails, or goes wrong, in two cases. On a file system that holds no file modes or owners, such as FAT, network or phone mounts, the save aborts when the new file cannot be given the old file's mode. For a file that has other names (hard links), the save renames a new file over the target. That leaves the other names holding the old content. Saves should go through on such file systems, and a file with several names should get the new content under every name, without ever losing the only full copy of what was saved.

Today `ReplacementFile::Create` copies the mode with `fchmod` and treats any failure as fatal. Where we run as root it also calls `fchown` and ignores the result. On a FAT mount `fchmod` fails with something like EPERM or ENOSYS, so the whole save stops. I want a single place that copies both attributes. It would treat ENOSYS, EPERM and EOPNOTSUPP as "this file system keeps none", print a note on the console and carry on, and fail on any other errno. The owner has to be copied before the mode, because a change of owner clears the set-user-ID and set-group-ID bits. Putting that order in a comment keeps it from being undone later.

For hard links, `Commit` renames the new file over the target, and the target's other names would keep the old content. I am adding `CopyIntoTarget`, which syncs the temporary file and names it if it is unnamed, doing both before the target is touched. It then copies the new content into the target, cuts the target to its length, syncs it and removes the temporary file. If the copy fails, the temporary file is the only whole copy of the new content. So `m_kept` stops the destructor from unlinking it, and `GetKeptPath()` lets the caller tell the user where it is. The caller in the document checks `links > 1` and has to keep the old bytes for readers first.

Tests need a way to make the mode or owner copy fail on demand, so I am adding a hook in the style of `SetFileOpenHook` that returns an errno to inject. The tests should pin down three things: a save that succeeds on a real FAT mount where one can be had, an injected error other than the "not supported" ones that still fails the save, and a linked file that shows the new content under every name.